The Win32 threading layer fills the shared thread table by position: eleven function names in a row, several with the same signature. If two of them are swapped, such as lock and unlock or wakeAll and wakeOne, it still compiles and then misbehaves at run time. The file also spends many lines on one-line wrappers that repeat the same cast, and its comments are scattered. I want the table filled so that each entry visibly matches its slot, with less repetition, and with the POSIX side kept parallel. Behaviour must stay exactly as it is.

The table `g_thread` is built positionally from `Win32StartThread`, `Win32CloseThread`, `Win32WaitThread`, `Win32CreateSync`, `Win32DestroySync`, `Win32Lock`, `Win32Unlock`, `Win32WaitSync`, `Win32WakeAll`, `Win32WakeOne` and `Win32Microseconds`. `lock`, `unlock`, `wakeAll` and `wakeOne` all take a single `SyncHandle`, and `closeThread` and `waitThread` both take a `ThreadHandle`. The compiler can't catch a slot mix-up among them. Most of the sync functions are one line, and each one repeats `static_cast<Win32Sync*>`.

I'll fill the table with designated initializers, so each entry names its field. The functions that are only a line or two move inline as capture-less lambdas: close, destroy, lock, unlock, waitSync and the two wakes. Capture-less lambdas convert to plain function pointers, so the table's types should still fit. I still need to check that the field names I use (`startThread`, `closeThread`, `waitThread`, `createSync`, `destroySync`, `lock`, `unlock`, `waitSync`, `wakeAll`, `wakeOne`, `microseconds`) match how `ThreadApi` declares them and in that order, since designators must follow declaration order. I also need to confirm the build accepts designated initializers; they are a C++20 feature. The functions with real logic keep their names: `Win32StartThread`, `Win32WaitThread` with its message pump, `Win32CreateSync` and `Win32Microseconds`. A small `Sync()` helper does the cast once. The POSIX file gets a matching `Sync()` helper, so the two layers read alike.

I also want to drop the early `return` statements where a condition reads just as well. In `Win32StartThread`, a failed allocation now leads straight to a null thread. `delete start` on a null pointer does nothing, so the result is still `nullptr` with nothing leaked. In `Win32WaitThread`, the null check becomes the first operand of the loop condition. A null handle never reaches `MsgWaitForMultipleObjects` and the function returns at once, as before. For handles that aren't null, the loop is the same: it still wakes on `QS_SENDMESSAGE` and peeks sent messages with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. That is what keeps a worker from deadlocking when it empties the clipboard and sends `WM_DESTROYCLIPBOARD` to the waiting window.

One detail matters for `destroySync`. I'll write it as `Owned<Win32Sync>{Sync(sync)};`, with braces. That makes a temporary that deletes the block at the end of the statement. With parentheses around a plain name, the same line could parse as a declaration of a local named `sync`, and nothing would be freed. The comment that neither an SRW lock nor a condition variable holds system resources moves up to the struct. It explains why destroying a sync is only a delete. The stack-size comment moves above `Win32StartThread`. The waiting comment is reworded so it doesn't assume a particular window.

The close lambda still skips a null handle before `CloseHandle`. `waitSync` still casts the milliseconds to `DWORD` and passes flags 0, which means an exclusive wait. `Win32CreateSync` is untouched. Nothing outside the file should need to change, because the table's shape stays the same. The named functions were in an anonymous namespace, so nothing else could have called them.

No new test is needed for a change that keeps behaviour. The existing thread and listing tests should pass on Windows unchanged. The cases worth confirming are the ones whose control flow I'm reshaping: waiting on and closing a null thread handle returns immediately; a failed start returns null without leaking; and a wait on a worker that empties the clipboard owned by the waiting window still completes. A sync round trip should also be covered: create, lock, a timed wait that expires, wakeOne and wakeAll, and destroy. It would catch a slot mapped to the wrong call, which is exactly the mistake the named fields are meant to prevent.